Screenshots taken through automation always come out at one pixel per layout unit. So they cannot show what a HiDPI window actually draws, with its sharper text and edges. I want a screenshot that can be taken at a chosen integer scale, with the layout left the same and only the pixel density raised.

Right now Document::RenderPng lays out, clears the repaint flag and calls the renderer's WritePng with the viewport width and height. WritePng creates an ARGB32 image surface of exactly that size, so there is no way to get a denser picture. I'll add a scale argument that defaults to 1 and pass it through from RenderPng to WritePng. That way existing callers stay the same. In WritePng I'll create the surface at width times scale by height times scale and set cairo's device scale. Layout and Paint then keep working in units, as they do for a HiDPI window. I won't multiply the layout size itself, because that would reflow the page rather than sharpen it.

WritePng has to reject a scale that isn't positive, along with the existing size checks. The automation screenshot command should take an optional trailing integer. It should allow only 1 to 4 and report the scale in its reply.

A test should check that a scale-2 PNG has twice the pixel dimensions. It should also check that a scale of 0 fails and that the default still gives the viewport size.